Several rough edges in the legend editor need fixing. Name completion for a new file mangles paths whose folder names contain dots, rewrites names that already end in .cln, and can complete to an existing file the save dialog never asked about, which the save then silently replaces. Leaving the record editor is reported as a failure and leaves edited bytes behind. Adding past the legend limit produces files nothing can open. A failed save changes the heads, so a retry writes something different. Batch attribute changes skip blocks held from a failed save. The editor also cannot tell whether there are unsaved changes.

Today `completeLegendFileName` scans the last four bytes of the whole chosen string for a '.', cuts there and appends ".CLN". It never looks for '/', so "cut/p.1/a" has the '.' of the folder "p.1" in its last four bytes and becomes "cut/p.CLN". A name already ending in ".cln" is cut and re-suffixed, so its case changes. A bare folder such as "dir/" becomes "dir/.CLN". I want the completion to work only on the component after the last '/'. It returns nullopt when that component is empty. It keeps a name that already ends in ".cln" in any letter case, but only when something comes before the suffix, because ".cln" on its own is a hidden file's name. Everything else keeps the old cut rule, applied to the name alone, and the 260-byte limit still applies to the whole path.

Once completion can change the name, the file dialog's overwrite question covered a different path. I add `newFilePath` on the store. If the completed path equals what was confirmed, it returns it unchanged. Otherwise, if anything exists at the completed path, it asks before replacing it, with No as the default. I use `symlink_status` rather than `exists` on the path, because a dangling link still counts: the save would write through it. When completion refuses, the message should say why. An empty entry or one ending in '/' names a folder and gets CannotOpenWritable. Anything else is too long and gets PathTooLong with the entry.

`EditAttRecord` returns an int today, and 0 means failure. That value cannot tell a cancel from a real failure, so the `AreaEditors` interface needs a three-way result: Edited, Cancelled, Failed. The component may fill the buffer even when it reports a cancel, so I copy `record_` before the call and restore that copy on Cancelled, without any message. That also drops a record that was freshly created for the call. In `giveTemplateAttributes`, a block held in memory but not owned is one borrowed from the data-area buffer by a failed save, not an unreadable one. Reading it through `blockOf` is better than refusing with kUneditedButHeld. The function now returns whether it actually changed anything.

A retry after a failed save must behave like a first save. The save assigns every head its offset and size in the new file, but until that file replaces the loaded one, blocks still in the old file are read through those heads. I don't want to rework `save` itself. Instead, a `commit` wrapper records each head's offset and size before calling it, and puts them back when the status is anything but Ok.

For unsaved-change tracking, `modified_` needs declaring in the header. It is set by a successful add, edit, delete, or a batch step whose `giveTemplateAttributes` returns true. It is cleared by `clearStore` and by a successful commit. `addFromTemplate` refuses at `kMaxLegends` with a message, before anything is built, because one more legend makes a file neither the editor nor the pad opens. The texts for that message and for the replace prompt probably still need adding.

The tests need to cover these cases. Completion: "a.cln" unchanged, "a.txt" and "a." become "a.CLN", "a.json" becomes "a.json.CLN", "cut/p.1/a" becomes "cut/p.1/a.CLN", and "dir/" gives nullopt. The fake record editor should fill the buffer with 0xAB and then report Cancelled: the record is unchanged and nothing is shown. With Failed, the message appears and the bytes stay. A save made to fail on a write (ENOSPC), followed by a retry, must produce the same file a first save would.